When a waiting connection hits its deadline, the playback server answers it with a 408 Request Timeout. It does this even when the client never sent a byte. A client that sends its request just then reads the 408 as the answer to that request. Such silent connections should instead just be closed, the way an idle connection is, so the client retries rather than failing.

When a connection reaches its deadline in the waiting loop, the server currently calls send_final with "408 Request Timeout" and then closes the fd. It does this whether or not the client has sent anything. For a connection that has sent nothing, that reply can arrive just as the client writes its first request, so the client treats it as the answer. A bare close is what an idle keep-alive connection gets, and clients treat that as a reason to resend. So I send the 408 only when it->buffer is not empty, and close the fd in every case. I am not changing the deadline itself, because the deadline is what keeps silent clients from holding slots.

The trickling-clients test needs a third kind of connection that sends nothing at all, alongside the ones that send the token-bearing request line and the ones that send only "G". For the empty case it should skip the send call. The test still has to show that the real range request succeeds while these 300 connections are open, and that silent connections are dropped along with the partial ones. Probably it should also check that the silent ones get a close with no 408 bytes.